When the game server reports an implausibly long wait for a stock upgrade or a wine mix, such as 2^32 − 1 seconds or a finish time at the far end of the clock, the worker caps the wait it actually schedules. The log, however, still prints the server's raw figure, for example " 1193046 小时 28 分 15 秒 ". That line names a wait the worker never keeps, which misleads anyone reading the log about when the next check will happen. The log should name the wait the worker really schedules: the server's figure when it is plausible, and the capped wait otherwise.

Three places report a running stock upgrade or mix and schedule the next look: the bar-and-store pass in QueueBarAndStoreTasks, UpgradeStock, and MixWine. Each passes the server's seconds through ServerWait before handing them to DueTick, so scheduling is held to kLongestServerWait. The log line, though, formats the raw seconds with FormatDuration. For any figure under the bound the two agree. For the out-of-range figures the current tests pin, they disagree wildly. A stock upgrade of 2^32 − 1 s logs " 1193046 小时 28 分 15 秒 ", and an upgrade read with the account whose end time is UINT32_MAX logs " 720824 小时 14 分 55 秒 ", while the task actually lands at the bound. The collection path already gets this right: its log reads "2592000 秒后重新查看", which matches kLongestServerWait.

My fix is to compute the held wait once at each site, as a local from ServerWait, and use that single value for both the log and DueTick. Doing it this way means the message and the schedule cannot drift apart again, and each site calls ServerWait only once. I considered making FormatDuration clamp instead, but it is a general formatter and probably has other callers for which clamping would be wrong. I also considered storing the held value in state. I am rejecting that: the stock-upgrade case checks that wineStore[0].upgradeSeconds stays kLast, so the wine remains out of reach until the next look. State keeps the server's figure, and only the log and the due tick use the held wait.

Edge cases: any wait at or below the bound passes through ServerWait unchanged, so ordinary log lines print exactly as they do now. Only figures beyond the bound change, and they now print as the bound itself. In the test that formatting is " 720 小时 ", which suggests the bound is a whole number of hours and FormatDuration drops zero minutes and seconds. The mix path needs its local renamed: seconds becomes wait, because the raw value is no longer used after the clamp. In UpgradeStock, seconds has to stay, since it still feeds upgradeSeconds.

For the tests, I am replacing the far-end-of-time constant with one named for the held wait, " 720 小时 ". The expected lines for the stock upgrade read with the account, the stock upgrade of 2^32 − 1 s, and the mix of 2^32 − 1 s all become the corresponding message built around that constant. The class comment and the test name currently promise that "every duration prints whole". They should instead say that a held wait is the one the log names. The existing checks on the scheduled wait, the untouched upgradeSeconds, and the collection message stay as they are. I should also check whether the mix read with the account used the old constant in its expected string, and update it the same way if so.

What the test must pin down: for every out-of-range figure, the scheduled wait equals kLongestServerWait and the logged duration is that same wait. Stored server figures must not be altered, and in-range waits must still print as the server gave them.